Two tests that reload a site with a broken or oddly named screenshot each carry their own copy of the same setup. That setup writes given bytes as a measurement's screenshot, optionally under the older PNG name used before screenshots became JPEG files (KTX002.JPG was TVA002.PNG). The copies can drift apart, and the rule for the older name lives in two places. I want that setup in one place in the test file, with both tests using it. I also want the comment on the title-picture test to say that the fallback is named once in the log.

Today the damaged-screenshot test and the one after it both start from a fixture filled with measurements and take a measurement's ScreenShotFilename(). When olderName is set, each one removes that file with QFile::remove under QVERIFY. It then rebuilds the name as "TVA" plus everything after the first three characters, with ".JPG" replaced by ".PNG". Finally it writes the content through JobsFixture::Put, also under QVERIFY, and keeps the name to compare after f.Reload(). The only differences are how many measurements they fill, 3 or 1, which measurement they use, at(1) or at(0), the local variable's name, and a comment in the first. This is plain duplication. The older-name rule is a fact about stored data, and it deserves a single statement with its example.

I'll add a free helper near the other file-level test helpers such as ScreenshotJpeg. It takes the folder, the current name, the content and the olderName flag, and returns the name the file was written under. Because it is a free function and not a test slot, it can't use QVERIFY inside. Returning an empty QString when Put fails lets each caller keep a QVERIFY(!name.isEmpty()), so a write failure still stops the test where it happens. Returning a bool and passing the name back through an out parameter would also work. Returning the name reads better, because both callers go straight on to QCOMPARE the reloaded ScreenShotFilename() against it, and the name can now be const at the call site.

One check is lost. The helper does not report whether removing the JPEG name succeeded, and the old code verified that. If the remove silently failed, the reload would probably still find the JPEG file, so the QCOMPARE on the name would likely catch it. It is no longer an explicit assertion, though. The name rewrite assumes the current name starts with a three-letter prefix and contains ".JPG", as the existing tests already assume. Nothing in the rule changes.

Beyond the two call sites, I only reword the comment on aTitlePictureOutOfBoundsGivesWayToTheBuiltIn to say the fallback is named once in the log and not merely logged. This goes with the report generator now naming its built-in title and logo pictures through BuiltInTitleImage and BuiltInLogoImage, and not through repeated literals. The tests themselves should pin down the same things as before. After reload, the measurement's screenshot name is exactly the name the helper returns, in both the current and the older-name cases, and the damaged-content cases behave as they did.